The day report builds its slot-counting query inside the report itself, and the pieces it relies on are private to that report. These are the weekday-code expression, the placeholder list and the check for a date-first index on Triggers. The totals report runs its own copy of that index check. Counting triggers per slot and weekday should live in one reusable place that other reports can share.

Today repDay exposes a static CountStatement(weekdays). It is a recursive CTE over the day numbers, keeps only the included weekday codes, groups the triggers inside the window by date and minute, then regroups them into slots and weekdays. The weekday-code expression DateCode and the placeholders helper are file-local, yet ActivityStatement needs them too. repTotals separately asks pragma_index_list whether TriggerDate leads an index. I want one SlotCounter that owns the count statement, a narrower search statement for a single day's slot or whole window, the weekday-code expression, the placeholder marks and the IndexedByDay check. repDay's CountSlots then just spreads that counter's rows over the in-memory table, and ActivityStatement and repTotals call the shared helpers. I am moving these pieces rather than copying DateCode into each report, so the arithmetic for days before 2000 and the index test cannot drift apart.

In the header I drop CountStatement and reword the class and CountSlots comments. The tests must now plan SlotCounter::CountStatement with the same parameters and still see the covering-index search and a single TEMP B-TREE. They should also pin down that SearchStatement for a day and minute range is a bare covering-index search with nothing else.